The test helper that builds a participant from "key=value" words cannot set the CPR result fields: the CPR time, the CPR station and the CPR heat. Tests that need those values have to set them by hand. The helper also only works on an existing object passed by reference, which makes one-line construction in table-driven tests awkward. In addition, the data-file runner has no way to pass an empty text as an argument. I want CPR time, station and heat to be settable from the words, participants buildable in a single expression, and an explicit way to write an empty argument in a test data row.

Right now `Fill` takes a `TTeilnehmer&` and a space-separated list of "key=value" words. It looks each key up in a table of setters, using the parsed number `n`, its 16-bit form `n16`, or the UTF-8 text. The keys cover name, team, vorname, zusatz, org, year, flags, cpr, total and place, plus the per-discipline time, ded, heat, lane, points and dplace. The word "na" calls `SetAllNA`. There is no key for the CPR time, station or heat, although the participant has `SetCprTime`, `SetCprStation` and `SetCprHeat`. So any test that checks CPR output has to call those setters directly.

I want to turn `Fill` into `Participant(words, t = {})`, which returns the participant by value. The common case then becomes a single expression, `Participant("name=... cprtime=...")`. Passing an existing participant still lets a test layer more words on top of a base object. Keeping a reference-returning overload would leave two ways to do the same thing, so I will rename the helper and update every caller. I will need to look for uses of `Fill` across the tests. The new keys are cprtime, station and cprheat, and each uses `n16` like the other 16-bit setters. The comment needs to list them. It also needs to drop "first" in the "na" wording, because a later word still overrides whatever "na" set.

Separately, `ExpectCalls` splits each data row on "|", treats the middle fields as arguments and the last field as the expected text. Trailing "|" handling already exists for an empty expected value. An argument, though, has no way to say "empty text". I will copy the middle fields into `args` and clear any argument that is literally two double quotes. The expected-value handling and the per-call row count check stay as they are. The cost is that a real two-quote text can no longer be written as an argument. That seems an acceptable trade, and the comment above `ExpectCalls` should say so.

Edge cases: "na" followed by explicit values should leave the explicit ones in place, since the words are processed in order. The default argument `t = {}` depends on `TTeilnehmer` being default-constructible, which the old callers probably already relied on. Only the exact two-quote field is mapped to empty; a field like `""x` stays as written.

For tests, a participant built with cprtime, station and cprheat should produce the matching CPR output through whatever formatter the data files exercise. A data row with a "" argument should reach the call as an empty string. Existing rows should keep passing unchanged once the callers are switched to `Participant`.